Titled windows should show the application's main menu as a menu bar inside the window, as on desktops without a global menu bar. The test helpers that simulate a user resizing or moving a window must then size the toolkit window so the requested content size and frame position still come out right, menu bar included.

Right now `UserActions::resizeContentTo` resizes the toolkit widget straight to the requested content size. `moveFrameTo` sets the widget geometry from `window->contentRectForFrameRect`. The toolkit window holds the strips above the content as well: the menu bar, the toolbar and the titlebar accessories. So a widget sized to the bare content leaves the content short by those strips. Once every titled window carries a menu bar whenever the application has a main menu, simulated user actions would probably land on the wrong size or position, and tests that compare content or frame afterwards would drift. `applyFrameToPeer` is moving to the style-mask-only conversion for the same reason.

I want the helpers to mirror what `applyFrameToPeer` does. For a resize, I build the frame that fits the asked-for content with `frameRectForContentRect`. Then I take only the title-bar decoration off with `Window::contentRectForFrameRectStyleMask`, and what remains is the widget size. For a move, I apply that same static conversion to the new origin and the existing frame size. When there are no strips, the result equals the plain content rect, so those cases still come out the same. The test where a callback answers with a size should then compute the frame from the content through `frameRectForContentRect`, rather than adding the title bar height by hand. That way it holds with or without a menu bar.